The scene code reads the duration format and datecode format straight from the global settings object. Callers can't pass in their own settings, so tests and alternate configurations can't control how scene durations and titles are formatted. The settings should be passed in explicitly.

Today the TSceneClass constructor and UpdateRangeTexts call the two-argument FormatDuration. That overload fetches FormatDuree from TSettings::Global(). ExpandTitle likewise pulls FormatAfficherDatecode and FormatDuree from the global object. The dependency is hidden, so a test of DurationText or of a title's %U can't choose a format without touching process-wide state. I'm dropping that overload and threading a const TSettings& through UpdateRangeTexts, ExpandTitle, RenumberScenes, SplitSceneAt, MergeWithPrevious and FillSceneDetails. LoadSceneList's signature probably needs the same treatment.

For the constructor I'll take a plain int durationFormat defaulting to 0 rather than a settings reference. That keeps the cheap nullptr-video construction easy, and FormatDuration already treats an unknown format as format 0. A null shownVideo still gives "??". Every caller of these functions has to be updated, and callers of the constructor that used to get the setting implicitly need checking.

Tests should pin down a few things. A TSettings with FormatDuree set to 1 or 2 should change DurationText after SplitSceneAt and MergeWithPrevious. The given FormatAfficherDatecode should drive %D. Both should hold without relying on the global settings.